The Setup IP apply test that checks entry order builds its expected datagram with the same settings-change encoder the tool uses to send. If that encoder gets the layout wrong, both sides change together and the test still passes. It only proves the tool agrees with itself. I want this test to compare what the tool sends against bytes written out from the documented datagram layout. That includes the device MAC, the padded user name and password, and the four "flash set" entries in their fixed order. Then a real layout mistake makes the test fail.

In EntriesGoInFixedOrderWhateverTheEditingOrder, the user edits the fields in some order, clicks Apply, and the test compares the last datagram the tool sent with Change("admin", "secret", {...}). Change wraps BuildSettingsChange and SetupIpRig::Wire. Those are the product's own encoding path, so the expectation and the actual bytes come from the same code. The test does pin the order of the SettingsChange fields and the state afterwards. It says nothing about signatures, byte order, padding, field widths, the entry length rule or the exact entry texts.

I'll add a small helper in the test file that writes the datagram by hand from the layout, with no call into product code. It writes two 0xA1B2C3D4 signatures and the 32-bit type, all big-endian. Then come the six MAC bytes, the user name and password each in a 32-byte NUL-padded field, and a 16-bit entry count. Each entry is a 16-bit length that counts its trailing NUL, followed by the text and the NUL. I could instead decode the sent bytes with the reply-side parser and compare fields. That would couple the test to other product code, and it would not check padding bytes. Literal bytes are the stronger check.

This test's expectation becomes type 2, the device MAC 00:0A:FF:10:2B:C4, "admin" and "secret". The entries are "flash set IP_ADDR 192.168.1.30", "flash set SUBNET_MASK 255.255.254.0", "flash set DEFAULT_GATEWAY 192.168.1.254" and "flash set DHCP 0", in that order. The ordering still shows up in the expectation, so the test's original intent holds. The MAC has to match what the rig's fake device reports. I take it from the rig's MacText, and I should double-check the bytes against the rig definition.

The padded writer copies the text into a 32-byte field. Text longer than 32 bytes would overrun it, so the helper is only for short test values. That is fine here, and a comment should state the assumption. I also need <algorithm> and <array>. The Change helper stays, because other tests still use it where byte-level independence matters less. The state, form-disabled and 10000 ms timer checks stay as they are.